When an Ogg Vorbis file's identification header is refused, for example because it declares 0 channels, the file still opens, but its comments are never read. The title and other tags show up empty, and a save then writes the file back without them, so the user's tags are lost. Opus has the same gap when OpusHead cannot be read. Comments should be read and kept whatever the identification header says. Also, when an Opus stream's second packet is not a real comment header, a save must not write over that packet.

Today TakeVorbis returns early when ReadVorbisIdentification fails, and the comment block is only taken from headers after that check. TakeOpus does the same after ReadOpusHead. A bad identification header therefore leaves comments_ empty. The file still opens as Vorbis or Opus, and a later save builds a new comment packet from that empty state, which throws away tags that were perfectly readable. The fix is to take and parse the comment block before the identification check in both functions. The comment packet does not depend on anything the identification header yields. The magic check in TakeComments relies only on codec_, which TakeOpus sets first.

The second case is in TakeComments. When the block does not start with the codec's magic, it returns and leaves comments_ untouched. So a following save would replace whatever that second packet really is. When the block is non-empty but lacks the magic, I call comments_.Parse with an empty string. I expect that to put the comment state into a mode the writer refuses, but I still need to check what an empty Parse does. An empty block, where there is no second packet at all, keeps today's behaviour.

The test should build a Vorbis stream with the channel byte zeroed and real comments. It should expect the title to read as "Kept" and a save to succeed with the comments intact. It should also build an Opus stream whose second packet is "OpusTagz": the file opens as type 12, the tag change is not applied, and the save still succeeds.